Bilinear sampling of small 32-bit textures that wrap on both axes is slower than it needs to be in the span sampler. Each lane has to work out its second column and row separately, because a wrapped level's neighbour can sit back at column or row zero. That rules out the simple "next word, next row" fetch. The aim is for wrapped power-of-two levels to be sampled so that a filter's second texel is always the next word or the next row, and for the results to stay the same. A texture rewritten through a lock between draws must still show its new texels, and X8R8G8B8 texels must stay opaque.

Today the sampler computes both columns and both rows through AddressPair. With linear filtering it also computes rowB from `by`. It then tries FetchRowWindows, and if that fails it falls back to a pair path. That path compares `bx` with `ax + 1` per lane, counts the lanes that are "apart", and reads those lanes' four words one by one. For wrapped levels the last column's neighbour is column zero, so those lanes always end up apart, and we pay for the comparison and the mask work on every span.

The descriptor side is changing. When both addresses are WRAP and every level has a copy that TexelCopy::SpareFor accepts, the levels are read from copies that have one extra column and row. That extra column and row repeat the first column and row, and the corner repeats the first texel. `sm.spare` reports this. With it set and the lanes uniform, I can take `bx = ax + 1` and `rowB = rowA + pitch` without any per-lane wrap logic. Because the copy's pitch is now the width plus one, the pitch has to come from the copy and not from the level width. X8R8G8B8 copies are already opaque, so `opaque` is set to zero when every level is copied.

I apply `spare` only when it is uniform and both address modes are WrapPow2. The Address fault hook still alters `ax` first, and `bx` follows it. In the spare case I skip FetchRowWindows when filtering is linear. The window fetch was written for a native layout, and it is unclear whether it copes with the overhanging column. The pair path is simpler: every active lane follows, so I force `follows` to `active` and `apart` to zero rather than comparing. Point sampling keeps rowB equal to rowA.

The tests need to cover three things. A power-of-two copy must have pitch width plus one and must repeat its first column and row, while a non-power-of-two copy keeps its width as pitch. A small X8R8G8B8 texture rewritten through a lock between two draws must show its new texels in the second draw. The unused byte of those texels must be ignored so the output is opaque.